The inbound-mail code that reacts to bounces and classifies messages writes raw SQL against the outreach and messages tables itself. It also keeps its own reader for bounce candidates. That scatters knowledge of those tables across modules, and the same update can drift between call sites. Table access should live with the modules that own those tables, and the inbound path should call into them. Its behaviour must stay exactly the same.

Right now, apply_inbound_effects handles a bounce by reading candidates through a local read_bounce_candidates. That function selects thread_key and contact_email for the account's outreach rows that are not bounced, have a non-empty email, and have status terkirim, followup1 or followup2. For each candidate whose lowercased, trimmed address appears in the bounce text, it runs an UPDATE on outreach setting bounced_at and updated_at, and then calls cancel_thread_followups with kReasonBounced. Last, it writes inbound_kind straight into messages. Those are three separate places where this file reaches into tables it does not own.

I am moving the candidate reader, unchanged, into the outreach module next to cancel_thread_followups. I am also adding mark_thread_bounced there, which pairs the bounced_at update with the cancellation, because those two steps should never happen apart. The inbound-kind write goes through set_inbound_kind, which I take to be a helper in mail/store.h; that header needs to be included here. I still need to check that set_inbound_kind exists there, or add it, and that the outreach header declares read_bounce_candidates and BounceCandidate for this file's use. I am keeping the per-candidate loop and the address normalisation here, since matching a bounce message to an address is inbound logic, not storage. The order stays the same: bounced threads are marked first, then the message kind is set.

A test should feed in a bounce that mentions one of two tracked addresses. Only that one thread should get bounced_at and have its follow-ups cancelled as bounced. The message's inbound_kind should be stored whether or not any address matched.